Container blocks can only be stored raw today. The block read and write routines should also accept a zlib-compressed form, and they need to work as streams. Writing should compress a stream or buffer region piece by piece straight into the target. Reading should inflate only the bytes the block occupies and never read into the next block. Large items must not be held whole in memory, and progress must keep moving. Failures should come back as readable text rather than bare zlib return codes. The block layer records those texts in its error record.

The codec file currently offers only a check for whether some bytes look like a zlib stream. There is nothing that actually runs deflate or inflate against our TXStream type. The new block routines want to write one zlib stream per block. They feed data in kZChunkSize pieces from a buffer or from another stream, and they read a block back through a window of exactly its stored size. So I need two small stateful wrappers around z_stream: a deflater that pushes into a target stream, and an inflater that pulls from a source stream.

I could call zlib's one-shot compress2 or uncompress on whole buffers, but that forces the entire item and its compressed form into memory, and it gives nothing to report progress against. Streaming with a fixed output buffer keeps memory flat and lets the caller report after each chunk. On the deflate side, Run loops calling deflate until the output buffer is not completely filled. Under Z_FINISH it keeps going until Z_STREAM_END. It writes each produced piece with WriteExact. Because avail_in is a uInt, Write splits very large inputs at UINT32_MAX. Finish feeds no input, runs Z_FINISH and ends the stream. With no prior Write, that still yields a valid empty zlib stream, which matches what the block header promises for an empty compressed buffer.

Inflation has a different constraint. Blocks sit one after another in a container, so I cannot simply read the source until EOF. The inflater takes an input limit, sizes its buffer to the smaller of that limit and the chunk size, and never asks the source for more than what is left. If the source returns nothing, or the limit is used up before Z_STREAM_END, that counts as "the compressed data ends early". Z_STREAM_END marks the reader finished, and later Reads return 0. I accept Z_BUF_ERROR as a no-progress case. Any other code becomes "damaged compressed data", except Z_MEM_ERROR, which gets its own message. Read fills as much of the caller's buffer as it can, up to UINT32_MAX per call. A caller asking for more has to loop.

Failure handling should record only the first text, so the root cause survives any follow-up calls. The deflater also calls deflateEnd as soon as it fails. After that, Write and Finish return false without replacing the first text, and the destructor does not end the stream twice. The inflater just records the text and stops returning data. Its destructor still releases the stream. I count m_in from the change in total_in around each inflate call, and m_out from bytes delivered. That way a caller can compare the consumed input with the stored size. Whether ReadBlock should also reject leftover bytes after the stream end inside the window still needs a look.

The header needs declarations to match: kZChunkSize, the members, and accessors for the failure text and counters. The block code already relies on FailureText and on constructing a TXZDeflater inside an optional. Failed() on the inflater also has to be declared there, probably as a check that the failure text is non-empty.

Tests should cover several cases. A round trip across several chunk sizes, including inputs larger than kZChunkSize and empty input. After inflating, the source position should stand exactly at the block start plus the stored size, even when more data follows. Truncating the stored bytes should report "the compressed data ends early", and flipping bytes should report "damaged compressed data". A target that refuses writes should surface "cannot write the compressed data", and a second Finish after a failure should not crash.